The page-counting test still changes the group separator by writing to the old global Module1 state (Module1.TSep). The program now keeps this state in a session instead. This test has to set the separator through the program's current session, as the other test files do, so that it keeps compiling and keeps testing the real state.

Right now the test opens page 1 and checks that StaticText27 reads "12 300". It then sets Module1.TSep to an apostrophe, checks that the open page still shows "12 300", and clicks CButton to reach the page again. The other test files now take the separators from currentSession().separators, with dec, group and groupDec in place of DecPt, TSep and TSepDec. The Module1 assignment in this file therefore probably no longer fits the program.

I follow the pattern the other tests use: an anonymous-namespace reference, session, bound to currentSession(), placed just before the test class. The assignment then becomes session.separators.group. Calling currentSession() at each use would work too, but a shared reference keeps the test files alike. The reference has to point at the session the pages read, not at a copy, so that writing the separator mid-test has an effect. The test still needs to show two things: a page that is already open keeps its text "12 300", and the separator applies once the page is reached again. Any other Module1 uses or includes in this file still need a check.